The source formatting is inconsistent: some calls and declarations are wrapped at a narrow width, while others run long. Empty inline bodies sometimes have a space inside the braces and sometimes do not. Bring every file, including the picture store, in line with one project-wide layout so formatting stops adding noise to reviews.

In this file, two constructs are wrapped early even though they fit within the longer line length the rest of the project now uses. The return of the two JPEG filter strings in PictureStore::photoFileFilters is split across two lines. The parameter list of PictureStore::bindPicture is also broken, with the WriteRule argument aligned under the opening parenthesis. Both fit on one line at the wider limit, so the formatter would join them. The strings and the signature keep the same content; only whitespace changes. That includes the Japanese filter text, which must stay byte-identical.

I run the formatter across the whole tree rather than hand-editing. That is why other files move too: continuation indents become a fixed four spaces instead of alignment, `= ` breaks move before the operator, and empty braces become `{ }`. Nothing here changes behaviour, so the existing tests should simply still build and pass. A check in CI that the formatter leaves the tree unchanged would keep it consistent.